The class that bounds how far a read buffer may grow for one overlong word is named `WordRoom`, and the name does not say what it is for. It should be renamed so the name says the room is only for long words. The stream tail for compressed tables and every other user should follow.

`StreamTail` keeps the bytes at the end of one decompressed block until the next block arrives. Its constructor takes a `WordRoom` and keeps only `room.bytes()` as its limit. That limit is the extra space a buffer may take when a single word outgrows it. `FileStretch` and `grow_for_word` share the same object, borrowing and giving it back through a mutex. The name `WordRoom` hides all of this: it could mean room for any word. The whole reading path is getting clearer names, such as `UnheldStretch`, `RowHolder` and `Gathered`, so this type is renamed along with them.

This is a pure rename, and `bytes()` behaves exactly as before. In this header, the include has to point at the renamed header and the constructor has to take the new type. `FileStretch`, `ReadingState`, `read_plain`, `read_compressed`, `read_table` and the grow and shrink helpers change the same way. Any further users probably need a search. No test changes behaviour, so a successful build plus the existing long-word and compressed-read tests are enough.